The learning-history summary does not match what the learner sees elsewhere. A training run that was opened and left before a single answer still counts toward "共 N 次训练", which inflates the training total. The accuracy figures for article tests are also rounded, while the test report cuts the percent off to a whole number, so 97.5 % reads as 98 % in the history but 97 % in the report. The summary should count only runs with at least one answer and show accuracy the way the report does. Such empty runs should still be kept in the stored history and in the export.

Today `fillSpeedChart` builds the summary line with `runs.size()`, so every stored `TrainingRunRecord` counts as a training, even one with no answers. For the test accuracy it passes `history_stats::best(accuracy)` and `median(accuracy)` to `arg` with zero decimals, which rounds. `recordTestInHistory` also stores accuracy as a fractional `100.0 * (typed - wrong) / typed`. The report's rule is a whole percent, cut off. The two disagree whenever the fraction is .5 or above.

For the count, I don't want to stop recording an empty run. It is still a real event, and the export and the delete path should keep it. So I keep the store as it is and only change the summary to count runs with `answered > 0` using `std::count_if`. Elsewhere I still need to check that nothing else, such as the speed chart, mistakes an unanswered run for a trained one.

For accuracy I fix it in two places. New records get the integer form `(typed - wrong) * 100 / typed`, which cuts off in the same way as the report. Older stored values may be fractional, and a median of two whole percents can land on a half, so the summary also applies `std::floor` before formatting. Flooring only at display would leave the stored values out of step with the report, and flooring only at record time would not fix old data or medians. `typed > 0` still guards the division.

For the test, the fixture gets a kind-4 run whose start and end are the same moment, with no answer, added through `addTrainingRun`. The summary must say "共 3 次训练" even though four runs are stored. The accuracy line must read "正确率：最好 97%，中位 96%", given fixture values of 97.5 % and a median of 96.25 %. This pins down that the best value is cut off and not rounded. The left run must still count elsewhere: the exported runs file now has five CRLF lines, a header and four runs, and a cancelled deletion leaves `trainingRuns().size()` at 4. I'll print the label text on failure so a wording mismatch is easy to read.